Plug-ins can't learn which Windows version they run on through the platform's environment abstraction. That makes version-dependent behaviour impossible to express portably or to test. The environment should report the OS platform family, major and minor version, and build number, the way GetVersionEx does. Tests should be able to set those values.

Today the Environment interface gives plug-ins the temp directory, temp file creation, the clock and similar machine facts, but nothing about the operating system version. Code that needs to branch on Win9x versus NT, or on a particular release, would have to call GetVersionEx directly and bypass the abstraction. The portable test environment could not fake that. I'm adding a small value struct mirroring GetVersionEx's fields: platform id (with the Win32s, 9x and NT constants matching the API's numbering), major, minor and build. I'm also adding a pure virtual GetOsVersion on Environment. Returning a plain struct by value keeps it trivially copyable and lets the portable implementation expose a public osVersion member that tests set directly.

The defaults are NT 5.1 build 2600. That way an unconfigured test environment looks like a plausible NT system rather than zeros. Every Environment implementation now has to override the method: the Windows-backed one, which probably wraps GetVersionEx, and PortableEnvironment. Tests should pin that the portable default is NT 5.1.2600 and that changing osVersion is reflected in GetOsVersion.